The clock's grouped hour bars do not match single fills exactly: under cairo's finer default sampling the pixel coverage differs by a few levels. The clock should render those bars identically to single fills, and the reference rendering used for comparison must agree with it.

The clock's surface setup in TClock::MakeSurface currently uses CAIRO_ANTIALIAS_GOOD. With that finer sampling, when several hour bars are drawn as one grouped path, a pixel's coverage comes out a few levels off from drawing each bar as a single fill. I am switching the clock to CAIRO_ANTIALIAS_FAST, cairo's 4 x 4 sampling. Under it a pixel's coverage depends only on the edges that cross it, so the grouped fill gives the same result as single fills. I will record that reasoning in a comment beside the call. Splitting the drawing back into separate fills would also work, but it gives up the grouping, so I change the sampling mode instead.

ReferenceClock in this file builds its own cairo context with the same 0.5 translate. It sets CAIRO_ANTIALIAS_GOOD too, so it has to move to FAST as well. Otherwise the reference no longer follows the clock's sampling, and comparisons against it would pick up the same few-level differences. A test should check that the clock's output matches ReferenceClock pixel for pixel on a background, especially at pixels where neighbouring hour bars share edges.